Exported particle shaders have no nopicmip line. Players who lower the game's texture detail (r_picmip) therefore see particle textures blurred. The shader export dialog should let the author ask for full texture detail in every shader. The choice should be kept with the effect and start from it the next time.

The export dialog CExportShaderDlg has a single option today, the autosprite work-around check box. It always starts unchecked, and the dialog stores the result in m_bWorkaround when accepted. Nothing in it can ask for nopicmip. The shader writer is now learning to emit nopicmip when the effect's m_extras.noPicmip is set or when a flag is passed in, so the dialog needs a second check box. That box starts from the effect's kept value, which means the constructor takes a noPicmip argument defaulting to false, so existing callers still compile. I add m_bNoPicmip and m_pNoPicmip, and accept() copies the box state into m_bNoPicmip just as it does for the work-around.

Why store the choice on the effect and not in a remembered dialog setting? The other option deliberately isn't remembered, and nopicmip belongs to the effect. For the same reason, changing the option should be an undo step that goes through a changer, and only when the value differs from what the effect keeps. A test should check three things: the box starts checked when the effect keeps the option, accept() reports the box state, and cancelling leaves the effect unchanged.